Hiding records (for example SOF packets) in a large capture runs on the UI thread and freezes the main window until it is done. Large captures can already be opened in the background, with progress and an Escape to stop. Hiding in a large capture should work the same way. The capture stays on screen while the hide runs, and a progress bar reads "Hiding …". Actions that would touch the capture are refused with a message until the hide is done. Escape stops the hide and leaves the capture unchanged. The result must match a hide done at once.

At present, TMainForm::hide always wraps Session.hide in beginRefresh and endRefresh, and RunHidePass rewrites the packet list in place on the calling thread. Background loading already has the supporting pieces: a loading() state, a progress bar with a "Loading %p%" format, a CancelLoad button that Escape triggers, refuseWhileLoading guarding other commands, and a poll timer. A hide on a large capture does not use any of them, so the window stalls. The plan is to reuse that machinery. At or above a record threshold, the form starts a session-level background hide. That hide builds the kept headers beside the live list, so the list and its indexes stay valid and the capture stays on screen. The form then polls it and swaps the result in once it has finished. Because the hide builds aside and swaps, a stopped hide changes nothing, which is what makes Escape a clean cancel. Doing the hide in place on a worker would leave a half-rewritten store.

The edge cases are mostly about other things that touch the store. Reload, a hide in place and clear must all stop a running background hide first. Closing the window must cancel it. CancelLoadClick must cancel the hide, and not the loader, when a hide is what is running. refuseWhileLoading needs its own message saying records are still being hidden, so that commands like Search do not act on a list that is about to be swapped.

For this file, I add a UI test. A reference session hides SOF at once on kLarge. Then the form opens the same file with BackgroundLoadBytes set to the maximum and BackgroundHideRecords set to the record count, and runs CMD_HIDE_SOF. The test checks that loading() is true, the bar reads "Hiding %p%", CancelLoad is visible, and Escape leaves the original records. A second hide refuses Search with a "being hidden" message while the list is unchanged. After it finishes, the list matches the reference record for record.